The app's mutable state lives in loose globals spread across modules: mode, click coordinates and pending flags, the dirty flag, clock fields, generator settings and the document name. The test helper resets each one by hand, and that is fragile. Group this state by owner. Provide one reset that puts the whole app back to its start-up condition, so tests and future code don't miss a field.

The paint path in this file reads and writes free globals. refreshEmptyBoard branches on mode to regenerate or reset an empty board. paintWindow sets pictureDirty to 1 when the client size changes, checks it before clearing and redrawing, and sets it back to 0 at the end. The same globals are touched from the command code and from the tests. The test helper startSession copies every default by hand: grid 11x11, eight cities, the RandomGenerator seed, "untitled", stamp words. Adding a field therefore means remembering another reset line. I'm grouping the UI session fields (mode, clicks, pending flags, pictureDirty) into one session object. Clock, generator settings and the document get the same treatment. A single resetToStartUp then assigns default-constructed values, so the defaults live in one place.

In this file the work is mechanical: use session.mode and session.pictureDirty. Because pictureDirty becomes a bool, I assign true and false instead of 1 and 0. The logic must not change. A resize still forces a redraw, and the flag is still cleared even when the drawing surface fails, which the existing test checks. The session tests should still pass once they read the grouped fields. The defaults those tests rely on, such as 8 cities and an 11-wide grid, probably now have to come from the new types' member initializers, and I need to check that.